A comment that maps state fields to the code that uses them still names a field `kovix_face_due`. That field has been renamed elsewhere, so the comment points readers at a name that no longer exists. The map needs to match the current name, so people reading or searching for the field land in the right place.

This header comment is a cross-reference index. Each state field sits next to the source files that read or write it. For the frame-loop flag it lists core/machine/machine.cpp and core/rc/dispatch.cpp under the name kovix_face_due. The field is now called smooth_snap_due, so anyone grepping for the old name from this comment, or for the new name into it, will get a mismatch. That index is only useful if its names are exact.

The fix is to replace the identifier in place and keep the two file references as they are. The rename probably did not move where the flag is used, but I still need to open machine.cpp and dispatch.cpp to confirm both still touch it and nothing new does. I should also grep the tree for any leftover kovix_face_due in comments or docs. There is no behaviour to test, but a build confirms no code still uses the old name.